Several test files each carry their own private helper that creates a file's parent folders and then writes bytes to the file. The copies are named write_bytes, write_file and write_text, and they behave slightly differently: one asserts that the stream is good, one writes through operator<<, and the others do neither check. The task is for every test to use one shared helper for this, so that test setup writes files the same way everywhere. Then a fix or a stricter check only has to be made in one place.

In the install-fixture file, write_bytes calls stdfs::create_directories on the parent path. It then opens an ofstream with binary and trunc, writes the bytes, and does ASSERT_TRUE(out.good()) with the path as the message. It is used in three places. verified_job uses it for the downloaded ".part" files under downloads/job, lay_out uses it for each content file under the installation folder, and write_receipt uses it for receipt.json. Other test files hold near-copies. write_file in the receipt-check and layout/game-lock tests leaves out the assertion. write_text in the command-runner tests writes through operator<< and also leaves it out.

The duplicates are the problem. The testing support headers probably already have a helper that creates parent folders and writes a file, named fixtures::write_file_with_folders and reachable through testing/archive_builders.hpp, so I will point every caller at it. I should still look at what that helper does. If it checks the write, the callers that skipped the check now get one, and this file keeps its check. If it does not check, this file quietly loses its check. I prefer one shared helper to keeping write_bytes as a thin wrapper around it, because a local wrapper would just bring back the per-file copy.

In this file I will include testing/archive_builders.hpp, drop the now-unused <fstream>, delete write_bytes, and make the three calls fully qualified. The std::string_view include remains as before. Binary mode matters for the .part payloads and the receipt text, so the shared helper has to write the bytes exactly, with no newline translation. Truncating matters too, because several tests write receipt.json more than once.

Along the way, the command-runner test's code_of can come from testing/result_code.hpp. Renaming kFiles and Mutation in the receipt-check test is cosmetic. No new test is needed. The existing install, layout and receipt tests should pass unchanged, which shows the shared helper writes the same bytes and creates the same nested folders. The cases most likely to show a difference are the 16 MiB receipt boundary test and the hash-size test.